The fake printer used in the print tests can only drop its first connection after reading everything the sender had acknowledged. Nothing tests a printer that fails while some sent bytes are acknowledged and others are not. We want a way to provoke that case, so a test can check that a retried job resends exactly the unacknowledged bytes, losing or repeating nothing.

Today the header's constructor takes only dropAfter and onDrop. The first connection is closed once dropAfter bytes have been read, so every byte the sender's stack had acknowledged was also read. That leaves no way to reach the harder case where the printer's TCP stack holds acknowledged but unread bytes at the moment it fails. I want a second way of dropping, so I'm adding an enum with AfterReading (the present behaviour) and AfterStalling, passed as a third constructor argument that defaults to AfterReading so existing callers keep working. The server stores it as a new member. A bool would also work, but naming the mode documents what each one means.

For the stall, the listener needs a small receive buffer, set before listening so the window is negotiated with it. After dropAfter bytes it stops reading and waits until FIONREAD stops growing. Those queued bytes, peeked but not consumed, count as received. Then it closes, and because data is still unread the close becomes a reset. The test should pin down that the first connection holds more than dropAfter bytes but less than the whole file, and that the two connections concatenated equal the data exactly.